The layout dialog shows a preview of the toolpath together with its width and height, and the two often disagree. The sizes come from the start and end points of every move, so an arc that bulges past its endpoints is left out. Drill moves and hidden moves count toward the sizes even though the preview never draws them. The width and height fields should report exactly the extent the preview shows, arcs included. They should be blank when nothing is drawn.

Today `LayoutDialog::ShowPreview` makes its own pass over the moves. It takes min and max of `mv.from` and `mv.to` for every move and formats the spans into the width and height fields. It then calls `PictureOfMoves` separately for the picture. `PictureOfMoves` works differently: it skips Drill and invisible moves and bounds the points that `Trace` produces, so arcs are measured along their curve. The two boxes can differ. Arcs come out too small in the fields, and hidden or drill-only geometry inflates them. If every move is skipped, the fields still show numbers for a picture that is empty.

Duplicating the trace logic in the dialog would copy the rules and let them drift again. I would rather have `PictureOfMoves` report the box it fitted through an optional `PictureBox*` out-parameter. It defaults to null so other callers such as `ArrangeDialog::Picture` stay as they are. The box starts out empty, with min above max, and `empty()` says so. It is reset on entry, so the early return for a too-small canvas also yields an empty box. The dialog leaves both fields blank whenever the box is empty, which covers no moves, all-drill moves and all-invisible moves alike.

While here, I want to drop the local `Trimmed` helper, which only strips leading spaces, and use `ini::Trim` from base/ini_text.h. It probably trims both ends, which is harmless for these formatted numbers. The `<algorithm>` include is then no longer needed.

Tests should cover three cases:
- a single arc whose bulge exceeds its endpoints, where the width must match the swept extent;
- a drill or invisible move far from the rest, which must not widen the result;
- a list of only drill moves, which must leave both fields empty.